When the program is killed in the middle of swapping in an upgrade, the next start comes up with a mix of old and new files. When an upgrade fails outright, the player never finds out. At startup, the interrupted upgrade should be undone and a failed one reported once.

Right now MainController::initialise loads settings, forgets the offered list and carries on. It never looks at what an earlier upgrade swap left in the program folder. If the swap was cut short, the installed program stays mixed. If it failed, the failure is only known to whatever ran it (the controller test calls that garrisonsetup), and the player is never told. The recovery belongs in the swap code, next to swapStagedFiles, as a single call: recoverInterruptedSwap(programFolder). It returns a message, or an empty string when there is nothing to report. The controller only shows that message through m_view.showNotice. I run it right after forgetOfferedList and before LinuxSettings::load, so the program folder is whole again before anything else reads from it.

The edge cases live in the swap tests. A crash between two moves should restore the snapshot taken before the swap and give the "interrupted" message. A recorded failure should be reported once as "The last upgrade was not installed: …" and then give an empty string. Folders the swap created should be removed. Old leftovers and planted symbolic links should be reported, not overwritten. For the controller, the test writes .garrison-swap-failed, expects the notice, and expects the marker to be gone afterwards.